Large query results kept in a row block spread their text and cell storage over many ordinary heap allocations: 1 MiB text chunks and pages of 1024 rows, each from the general allocator. With millions of rows this means heavy TLB pressure and scattered memory, which slows both filling and reading. The later text chunks and row pages of a big result should sit in huge pages, taken whole and never moved. Small results must stay as small as they are now, and addressing, overwriting texts in place and out-of-line long texts must keep working.

Today `RowBlock` keeps texts in `chunks_`, a vector of `std::string`. The first chunk grows with its contents, and each later one reserves `kChunkSize` (1 MiB, from `kChunkBits` of 20) and is appended to. A text's offset is packed as chunk index shifted by `kChunkBits`, or'd with its position. Cells live in `cells_`, a vector of vectors of `Entry`, one per page of `kPageRows` rows (1024). After the first page, each reserves `kPageRows * stride_` entries. Every one of those buffers comes from the ordinary allocator, so a large result lives on ordinary small pages.

I want the later chunks and pages backed by `base::LargeBlock`, which hands out whole huge pages. A `std::string` or `std::vector` cannot adopt such a block, so the containers become plain pointers: `chunks_` a vector of `char*` and `pages_` a vector of `Entry*`. The blocks themselves are owned in `large_`. I keep the first chunk and the first page as a growing `firstChunk_` string and `firstPage_` vector, because a small result should not pay for a huge page. To match the huge-page size, `kChunkBits` goes to 21, giving 2 MiB chunks, and `kPageRowBits` goes to 15. The 32-bit offset still spans 4 GiB, because the full-check shifts by `32 - kChunkBits`. With the bigger chunk it simply allows fewer chunks.

A raw pointer no longer knows how much of its chunk is used, so I track that in `chunkUsed_` and compute `fits` from it. The full-check then becomes `full && !fits`. It reads the same as before, but without calling `.size()` on the last chunk. The first chunk and the first page can reallocate as they grow. After each append to `firstChunk_` and each resize of `firstPage_`, I refresh `chunks_[0]` and `pages_[0]`. Otherwise `chunkData`, `cell` and `setText` would read through a stale pointer. Texts in later chunks are placed by `memcpy` at `chunkUsed_`. `setText`'s in-place overwrite now indexes the pointer directly.

There are a few edge cases. A row block with `stride_` of zero needs no cell room, so a later page gets a null pointer instead of a block. Indexing it adds offset zero, and the loop never runs. If a `LargeBlock` comes back with null data, I throw `std::bad_alloc`. `EventStore` falls back to a small chunk in that case, but a text chunk here must be exactly `kChunkSize`, because offsets assume it. Plain `new` would still be possible, but the block type is probably the simplest single owner. I still need to check whether `LargeBlock` itself falls back to ordinary memory when no huge page is available. I also need to check how it rounds a page size like `kPageRows * stride_ * sizeof(Entry)`, which is not always a multiple of 2 MiB.

Other code that touched `cells_` or treated chunks as strings has to move to `cell()` and `chunkData()`. Those are updated in the header, and I should search the rest of the class for stray uses. The header gains the `base/large_block.h` include, and its comments describe the new layout.

Tests should fill enough text to cross into a second and third chunk and then read back texts from every chunk. That includes first-chunk texts written before `firstChunk_` grew. They should do the same with more than `kPageRows` rows, checking cells in the first page after it resized and in later pages. They should overwrite texts in place with `setText` in both the first and a later chunk. They should check that a text over `kLongText` still goes apart, and that a zero-column block accepts rows past the first page.